Writing anagram answers to a file does not behave like the program's other saves. The answers go to a side file named after the target with ".part" added, which then replaces the target by renaming. That replaces a link with a plain file and drops the old file's permissions. When it fails, the caller learns only that it failed, not why.

I want anagram output to go through the same file writer as every other save. It should still appear complete or not at all. A failure should come back as a message naming the file and giving the system's reason.

The word-file join has a related problem. It puts its working file straight into the shared temporary directory under a made-up name. That file should instead go in a fresh folder that belongs to this run only.

Today `Utf8Output` opens `m_sink.path + ".part"` with `fopen`. `close()` does the `fclose` and sets `m_closed`. `commit()` then calls `std::rename` to move the part file over the target. The destructor calls `discard()`, which removes a leftover part file. This is hand-rolled atomic writing, and it differs from the shared file writer in `ground/FileWriter.h`. That writer also follows a link to its target and keeps the target's permissions, which a bare `rename` does not. The word-file saving code is moving to `writeFileAtomically` for the same reason, so anagram output should not be the odd one out.

`writeFileAtomically` takes a callback, but it does not fit here. The anagram search drives the output step by step through `open`, `write`, `close` and then a separate `commit()`, and only commits when the result is complete or the limit was reached. So I will hold an `AtomicFile` member instead. `open()` opens it on the sink path. The lines are written to `m_file.stream()`, with the same 64 KiB full buffering as before. `close()` can no longer close anything, because the writer needs the stream open until it commits. It only flushes and reports whether everything so far succeeded. `commit()` either discards, when the file is not open or a write failed, or calls `m_file.commit()`. The member is discarded when it dies uncommitted, so the explicit destructor, `discard()`, `partPath()` and `m_closed` all go away.

For errors, I will keep an `m_error` string. A failed open gives "cannot create PATH: reason", using the `WriteResult`'s `errorNumber`. A failed write or flush gives "cannot write PATH: reason". Only the first failure is kept, so a later write cannot overwrite the real cause. If `errno` is 0 after a failed stream call, I will report `EIO` rather than "Success". A failed commit takes its message from the result's `error`. `findAnagramsInFile` copies this into `outcome.outputError`, so `AnagramOutcome` needs that new field. The callers, probably the command-line and face code, should be checked so they print it.

The face path (an empty sink path) must stay unchanged. There `close()` still returns `m_sink.flush() && !m_failed`, and `commit()` returns true.

In `WordFile::intersect`, the working file currently sits directly in `temp_directory_path()` under "ravlo-join-<n>-<n>.dic", built from two `random.next()` values. The join now writes that file through the file writer, which follows links. A name that could be predicted and is placed in a directory everyone shares should not be opened through a link that someone else may have put there. So I will create a new private folder with `mkdtemp` on "ravlo-join-XXXXXX" and put "join.dic" inside it. If `mkdtemp` fails, I report "cannot make a working folder in DIR:" with `strerror(errno)` and return false. Cleanup changes from removing the file to `fs::remove_all` on the folder, which also catches any stray files the writer might leave. This needs `<cerrno>` and `<cstdlib>`.

Tests should pin down several things:
- Anagram output to a path that is a link updates the link's target and leaves the link in place.
- An existing file keeps its mode after a write.
- No ".part" file appears next to the target.
- A run that is stopped or fails leaves an existing target untouched.
- An unwritable directory yields an `outputError` that starts with "cannot create" and names the path.
- After a join, no "ravlo-join-" folder is left in the temporary directory.